Object kind names and attribute ids are shared between the host and server sides, but the server's check code reaches into the host's object-kinds header for them. That couples the server to a host header. The server should take this shared vocabulary from a neutral place that both sides depend on. Behaviour must stay the same.

Right now this file includes "host/object_kinds.h" and aliases kinds to host::kinds. CheckLineNotInUse filters profiles by host::attributes::profile::kLineName, and MustExist and CheckResource look up kinds through the same alias. Other server and frame files use these host headers in the same way, and some of them still hard-code attribute numbers or literal strings. The vocabulary belongs to neither side, so I am moving it into shared kinds and profile headers under platform. The code then reaches it as kinds:: and attr::profile:: from inside ptp. Because those names resolve directly, the local namespace alias goes away.

The only thing that should change here is where the names come from. I still need to confirm that the shared headers keep the same numeric ids and kind strings as the host ones. If they do not, the profile list filter on kLineName would silently match the wrong attribute. A test should list profiles on a line that is in use and expect CheckLineNotInUse to refuse it, then try a free line and expect it to pass. Callers of MustExist should still find existing objects.